The command line's --salvage option and the main window each carry their own copy of the salvage loop. Both walk the files the Test found damaged, switch each one to salvage, and replace its findings with the walk after the switch. A fix to one copy can miss the other, and the two front ends could drift in what "salvaged" means.

The command line should run the same salvage step the window uses and keep its current output. That output is one line per salvaged file, the same error line when a file cannot be opened for salvage, and the same account of salvaged files for the report.

Right now the cli's SalvageDamagedFiles loops over `reach` itself. For each damaged FileReach it calls files.SalvageFile. On failure it writes the "could not be opened for salvage" line. On success it overwrites the entry with salvage->reach, writes SalvageSummary, and pushes a SalvagedFile built from the counts and NotReached(). The window's OfferSalvage has its own loop, with a question per file and a salvaged_ array. The Test step is already moving to a shared legacy::TestOldFiles, and the window now declares a HostSalvageEvents and stores salvaged_ as a legacy::SalvagedSet. So the shared piece is legacy::SalvageDamagedFiles, which reports through SalvageEvents: AskSalvage, SalvageStarting and SalvageEnded.

I'll write a small local SalvageLines class. It answers AskSalvage with true, because passing --salvage has already answered the question. It does nothing on SalvageStarting, since the command line has no hourglass. On SalvageEnded it writes the same error line when there is no salvage, and otherwise writes the summary and collects the SalvagedFile. I take the file name from salvage->reach.fileIndex and NotReached() from salvage->reach. Before, the loop read `found` only after assigning it salvage->reach, so these are the same values.

I'm relying on the shared step to replace the entries in `reach` itself; I need to check that. If it doesn't, the report would quietly show pre-salvage findings. The SalvagedSet that the step fills is a throwaway here, because the command line only needs the list of files. I could have kept the local loop and just tidied it, but that leaves two versions of the logic, which is the thing I'm trying to remove.

Tests should pin down four things on a set with one damaged and one sound file: only the damaged file is salvaged and reported, `reach` afterwards holds the post-salvage walk, the returned counts match, and a file that fails to open produces the error line with its damage left as reported. I also need to update the header comment so it names the shared step and says the record manager's report goes to the files' reports.